When the game runs at a screen size other than 1920 x 1080, the pictures are stretched to fit, and the strokes of the artwork, the digits and the gems come out jagged or uneven. Every loaded picture should scale cleanly at any screen size, and stay pixel-exact at 1920 x 1080.

Right now, loadDigitSet, PictureAssets::loadPictures and PictureAssets::loadGems only call loadFromFile on each texture. The sprites are then scaled by the run's DesignScale through placeSprite or setScale. SFML textures default to unfiltered sampling, so any scale that is not 1 repeats or drops texels unevenly. That gives the blocky, uneven strokes on other screen sizes. The fix is to turn on smoothing for each texture straight after it loads: the digit sets, the catalogue pictures and the gem textures. I do it right after loading because the texture objects live in these loaders, so there is no per-sprite or per-draw place to choose filtering.

I could also snap scales to whole numbers, but the design is scaled to the desktop, so fractional scales are normal. At 1920 x 1080 with scale 1 and whole-number design positions, each texel lands on exactly one pixel, so filtering changes nothing there. The layout table now drives the positions, so I still need to check they stay whole numbers. A sensible test, if one exists, is that each loaded texture reports isSmooth() as true.